While the host holds the player's input, today it can only report that something was pressed. The attract demo gets by with that, but a replay viewer that takes the input needs more. It has to know which key or pad button went down, where a click landed in frame pixels, pointer moves, wheel turns, and the close box. The claim should also be able to span the frames of several runs and to change its band.

Right now `Claim` takes a bare `std::function<void()>`. A key, click or pad button calls it, and that press, its repeats and its release reach no game. So the claimer learns only that something happened, never what. Pointer motion and the wheel are not reported to it at all. A close request never tells the claimer either, so a viewer that runs several replays in turn cannot react to it. I will replace the callback with one that takes a small description: a kind (key, click, move, wheel, close), the game's key code (0 when there is none, with pad buttons given as the key they stand for), and frame-pixel x and y, where y > 0 on the wheel means turned away from the player.

Mapping clicks and moves to frame pixels needs the letterbox math that `MoveTo` already uses, so I will factor that out into a helper that returns the point. Close goes to the claimer, but the event still passes on (`Claimed` returns false), so the program's run hears it too and ends. One edge case is keys already held when the claim begins. Their releases should not be swallowed, so I will record which keys are down at that moment. Another is that after the claim ends, repeats of a key taken during it must still be eaten. The attract demo's callback has to change: it should ignore moves and wheel turns, so that only a real press or the close box ends it, and the headless stub's signature has to follow. Tests should pin down a click's frame coordinates under a letterboxed window, close both reaching the claimer and passing through, and a re-claim changing only the band.